The generated form classes in our frames and windows are held through raw pointers and freed by hand in each destructor. That is easy to get wrong and leaks if a constructor throws. The forms should own them automatically, and the controls() accessors should keep working unchanged for the layouts and tests that use them.

Today TPrintResultsFrame keeps its Ui::TPrintResultsFrame in a raw member pointer. Its destructor does nothing but delete ui. controls() hands that pointer out so the embedding frame can move and resize the buttons. The same raw-pointer pattern appears in the other frames and windows, so I am making one consistent pass. I am switching the member to std::unique_ptr. Unlike QScopedPointer, it is standard and already used in this class for FOwnPreviewWnd. controls() returns ui.get(), so callers still get a non-owning raw pointer. The destructor stays declared in the header and becomes defaulted in the .cpp. That matters because Ui::TPrintResultsFrame is probably only forward-declared here, and unique_ptr needs the complete type at the point of destruction.

Other headers that lack it need the memory include. Whether this one already pulls in <memory> still needs a look, though FOwnPreviewWnd suggests it does. The constructor's setupUi and connects against ui-> should work as before. Tests should confirm that controls() stays non-null after construction and that destroying the frame frees the form without a double delete.